When L_BillType has no row for bill type 43, converting selected sales orders into master production plans misbehaves. It should fail cleanly: the user gets one error that names the bill type and says it has no numbering rule, and no plan is written. A bill must never be written without a code.

At present, WriteSelected calls GetNewKey("MNF_ManuPlan") for each line before it calls WriteNewManuPlanBill. The code is made inside WriteNewManuPlanBill, so a missing rule is only found after a key has been used up. Also, ReadBillCodeRule reads the L_BillType row without checking that it exists. In the same area I am making ReadBillCodeRule throw a BillCodeError that names the type when the row is missing. Convert, though, only catches DbError, so that error would escape the screen without being handled.

To fix this, I move GetNewKey inside the callback, so the key is taken only once a fresh code exists. I also catch BillCodeError in Convert, show what() through ShowError, and return ConvertResult::Failed, the same as the DbError path. This keeps the one-error, no-success-box behaviour. Validating the rule up front in Convert would duplicate the rule lookup, so I rely on the throw instead. A test should delete type 43 and then check four things: Convert fails, exactly one error contains "单据类型 43 没有编号规则", there are no new MNF_ManuPlan rows, and WrittenCodes is empty. The existing failed-insert test can share a helper with it.